In the pulse EQ module, the mean-squares metering steps for a chunk's samples are deferred and run inside the next chunk's sections' loop. The block's last chunk has no next chunk, so its steps run alone at the end of the block, where they are bound by latency. To keep that cost small, the module ends every block with a short last chunk, which means an extra sections' pipeline fill per block. I want the last chunk's metering to run alongside real work, and every chunk to be full size again. Meter readings must stay exactly the same.

Today LeaveChunkAndMix does three things in one pass. It meters the gained input and the output, stores the peaks, and writes four lanes per sample into meterLanes in EMeterChannel order. The AVX helper OutputPassAvx handles eight samples per iteration, an SSE loop handles groups of four, and a scalar tail handles the rest. The mean squares are not stepped here. The caller runs them later from pendingMeterLanes, in the next chunk's sections' loop, or in EndBlock when no next chunk exists. The pulse EQ's NextChunk reserves a last chunk of at most LAST_CHUNK_SIZE (64) so that this end-of-block work stays small.

The real problem is that the steps are a dependent chain. Run with nothing else going on, they stall. Shrinking the last chunk only moves the cost: it adds a chunk boundary and refills the sections' pipeline. The output pass has independent arithmetic of its own, and that could hide the steps' latency. So when a chunk ends its block and the gain is constant, the pass should run the steps itself.

I'll give LeaveChunkAndMix an optional TesselDSP::CMeanSquares4* steps parameter, defaulting to nullptr so that existing callers keep deferring. OutputPassAvx takes the same pointer. Inside each function I copy the state into a local CMeanSquares4 and write it back once after the loops. The comment already explains why: a store to shared memory inside the loop would force the state to be reloaded. Working through the pointer directly would risk aliasing with the meterLanes stores. For stepping, the AVX loop steps its eight transposed samples with Steps(lanes, 8), the SSE loop steps the four samples it just stored with Steps(meterLanes + 4 * k, 4), and the scalar tail calls Step on its single lane vector. The AVX helper writes its state back before returning, and LeaveChunkAndMix loads it again afterwards. That keeps the samples in order across all three loops. When AVX is missing, k starts at 0 and the SSE loop and the scalar tail cover everything. Samples are always stepped in sample order, so the result should match deferred stepping exactly.

Several other places have to change. The header gains the parameter and a rewritten comment. The base class's chunk loop needs to know whether the current chunk ends the block, so it sets an endsBlock flag before calling ProcessChunk. CRackPulseEq::ProcessChunk takes the new branch when the output gain IsConstant and endsBlock is set. There it passes the meters' mean squares, finishes them, and returns without leaving anything pending. NextChunk then becomes a plain min against CHUNK_SIZE, LAST_CHUNK_SIZE goes away, and the comments on EndBlock and pendingMeterLanes change to match.

Some edge cases remain. If the gain is ramping on the last chunk, the old path still runs and leaves steps pending, so EndBlock must keep handling them. Blocks whose length is not a multiple of four or eight exercise all three loops. A block shorter than one chunk is both the first chunk and the last. Before the last chunk, the pending lanes from the previous chunk must already have been consumed in that chunk's sections' loop, or they would be stepped out of order. That ordering still needs a look in ProcessChunk.

A test should check that mean-square meter values are bit-identical between the inline and deferred paths. It should cover block sizes of 1, 3, 5, 9, 256, 257 and 300, with AVX on and off, and both constant and ramping output gain. It should also confirm that nothing is left pending between blocks after a constant-gain last chunk, and that audio output and peaks do not change.